The Gauss-Seidel and SOR sweeps on the skewed wavefront layout are limited by memory traffic. Every sweep streams the flux, coefficients and source term through memory once. On eight-lane processors the flux should be updated faster, with the results still bit-for-bit identical to the plain sweeps. That includes calls that end partway through.

Today the GSEID and SOR wavefront sweeps only a limited group of rows at a time, each row one column behind the row below. Every sweep reads CE, CN, CO, T and the flux from the short layout and writes the flux back, so each sweep pays the full stream. The work is rearranged in wavefront.cpp. On eight lanes every row goes into the wavefront at once, and two sweeps (kWaveSweeps) run one step apart. The second sweep then reuses the data the first has just loaded, which halves the bytes read per sweep. The bandwidth table entries change from 40 to 20 to match.

The catch is that a call may end after the first sweep of a batch. So the values the second sweep overwrites are kept in WHIST, and each sweep's ERRMAX goes into WERR. A sweep computed ahead is set aside, counted in wave_ahead, and handed out by the next call. finish_wavefront must bring PHI and OLDPHI up to date only with the sweeps returned so far, and the header comment has to say that, and that more sweeps may follow. The WSTEP bitmasks go away, and kWaveSize is resized. Tests should cover meshes where N + 2 is a multiple of eight (6, 14, 22) and meshes where it is not. They should also check that negative zeros survive the lane moves.